On a fighter's plate in battle, the HP numbers and the MP numbers run straight into each other, with no blank row between them, so they read as one smudge. The MP numbers should sit lower, leaving clear rows between the two numbers, while the HP numbers stay where they are.

Today `DrawHpBar` and `DrawMpBar` both go through `DrawResourceBar`, which always draws the digits and the slash at y - 2. The MP call passes `y + 0`, which does nothing. On the plate the HP bar is at row 5 and the MP bar at row 10, so the bars are five rows apart. The digits are five rows tall, so the HP digits fill rows 3–7 and the MP digits rows 8–12. That leaves no gap between them. I could move the MP bar itself down, but that changes the plate's layout and the bar art's place. Moving only the numbers is the smaller fix.

So I give `DrawResourceBar` a per-bar row offset for its digits. HP keeps -2 and MP uses 0, which puts its numbers on rows 10–14. That leaves rows 8 and 9 clear, and the two numbers now sit seven rows apart. The digit test should pin this down: the MP digit has ink at its bar's row (220) and none two rows above (218), while the HP digit still sits at 198. The readability check's MP text spot moves to py + 10. A plate-wide check of which rows are inked would confirm the two clear rows.